The pattern-sums test currently checks that the split sums for a candidate pair match the reference computation, but only through the full two-list path. The pattern sums can also produce a pair's split from its first list alone, and nothing checks that this path agrees. Please cover it. Where the first list is served, its n1, n2, ss1, ss2 and sst should equal split()'s exactly, bit for bit. The test should also fail if the check silently covers almost no pairs.

The test SplitSumsEqualSplittabsWithinRounding runs 24 seeded trials. For each pair it compares the sums from the pattern object (gs) against the reference (ws): the counts must be equal and the slot sums close within rounding. The first-list-only path, split_first, is only usable when sums->serves(pair.first) holds, and the per_term case probably works differently. So I guard the new check with !per_term && serves. Inside it I call split_first with pair.first and pair.first_sense() into fresh SplitSlots and SplitSums. Since both paths should add the same units in the same order, I compare against gs rather than ws and expect exact equality, not the near() tolerance. I use std::tie over n1, n2, ss1, ss2 and sst, which means adding the tuple include.

The risk is that the guard skips most pairs, for example if serves() turns out to be rarely true for these random patterns, and the test still passes. I count the pairs that take the first-only path and require more than 20 after all trials. That threshold is a guess at a safe lower bound for the seeded rng(63). I should confirm it against the actual count and not lower it to hide poor coverage. The SCOPED_TRACE that is already in place labels any mismatch with its trial and pair.